A download action whose destination is inside the installed application, such as one that replaces a settings file, is written straight to that destination by the download task. If the bytes are altered in transit, the transfer is cut, or a later action fails or the updater is killed, the installed file can be left damaged, and a rollback cannot restore it. Such downloads should change the application only during the install, with the same backup and rollback that a copy's target gets. Payloads left in the updater temp folder after an install should be cleaned up. When an archive is unpacked over the folder that holds the updater, a rollback must not bring back an older copy of the current log.

The reliability fixture's Reset lays out a small installation: a payload, a library under app/lib and a kept file under app/data. No case in the test file sends a download action into that tree. The fault table in NoFaultLosesTheInstallation and the kill test only cover downloads that land in the updater temp folder. The download task comment describes files already fetched staying where they are, and the download test expected a resume file next to the destination. Both suggest the download task writes to its DESTINATION directly. A destination such as %app%data/settings.cfg therefore gets overwritten before the install starts and without any backup. A hash mismatch deletes the file, and a cut transfer leaves a partial one behind. In both cases the installed file is lost, and no journal entry exists for a rollback to use.

I don't want to add a special rollback path for downloads. The fix I'm going for keeps the download task inside the temp folder. It fetches each file to a staging path and checks it there. A file whose destination is outside the temp folder stays staged, and the install moves it into place. The install already backs up a copy's target and verifies that a download has not changed since it arrived. Reusing that gives a download into the application the same backup, journal and rollback for free. In the Reliability tests I want to pin this down from the outside.

I'll add app/data/settings.cfg with the text "old settings" to Reset, plus a helper that builds a download action into it with the SHA-256 of given bytes. With that helper I can add two rows to the fault table. In the first, the server serves altered bytes under the hash of the intended ones. In the second, the fault server drops a 300000-byte transfer after 1000 bytes. Both must end in an "ERROR: " line with the installation unchanged, which the table already checks through Tree().

The kill test should do a real replacement before the kill. It first downloads new settings into the application and then runs the stopper. After the kill I expect settings.cfg to read "new settings", which proves the install, not the download, put it there. The next start must restore the original tree from the journal.

A separate test covers the ordinary case. With a sleeper run action that fails, the tree must equal the one from before. The log must show "BACKUP: start backup of file" for the settings path, and nothing must be finalised. Without the failing action, the file must hold the new bytes afterwards. The UpdaterApp test changes the same way: after an install, the payload is gone from the temp folder.

Cleanup needs its own check. After the failed run in NoFaultLosesTheInstallation, the version's temp folder should hold exactly restoreinfo.xml and rollback. A std::set of the directory's entries makes that an exact comparison rather than a list of absences. The last edge case is an unzip whose destination is the folder containing both the application and the updater. A failing run action then rolls back a whole-folder backup, which includes the updater's own log. Restoring that log would wipe the lines written during the run. So the test unzips over m_folder and lets the sleeper fail. It checks that app/data/extra is gone, that both "BACKUP: start backup of folder" and "task ready: TASK_ROLLBACK" appear in the log, and that no copy of "Updater log for Demo.txt" exists under the rollback folder.